The GET, cookie, header and form-body SQL checks each match one fixed built-in pattern against the whole decoded place. That pattern flags ordinary values such as a surname with an apostrophe or prose in a form. Because the place is decoded before anything is split, an encoded "&" or ";" also moves text across field boundaries. I want these checks to judge each field separately, decoded on its own, the way the application reads it, and to record the decoded field. The get_sqlfilter, post_sqlfilter and cookie_sqlfilter directives must still work, replacing this judgement with a user pattern. Their documented defaults should say what now applies.

Today the four SQL entries in ConfigChecks (getsql, cookiesql, headersql, postsql) use DETECT_PATTERN. Each carries a scrambled built-in text, FILTER_TEXT_A for the URL and FILTER_TEXT_B for the others. At load, config_builtin_patterns compiles every slot's builtin into its pattern slot, so post_sqlfilter and cookie_sqlfilter get two separate compilations of the same text. At inspection the compiled pattern runs over the already-decoded place as a whole. A pattern over a whole decoded URL or cookie header cannot tell one field from another. It also cannot recognise that "O'Brien's union select committee" is a name and not a query. That is the source of the false hits and the boundary confusion.

I am giving these checks their own detector kind, DETECT_SQLI. In run_check it hands off to an SQL-injection detector when the slot is empty. When the slot holds a compiled pattern, it matches that pattern exactly as DETECT_PATTERN does. For that, the subject needs the raw bytes alongside the decoded ones, so the detector can split into fields first and decode each alone. I am keeping the existing slots and directives instead of adding a new switch for "use detector or pattern". The emptiness of the slot already expresses that choice, and users keep the directives they know. An alternative is to keep DETECT_PATTERN and only change the built-in text. I reject it because no single pattern over the joined, decoded place can split where the sender split.

In this file that means the four SQL entries drop their builtin and scrambled fields and switch to DETECT_SQLI. config_builtin_patterns then compiles only slots that have a builtin, so the SQL slots stay nullptr until a directive fills them. checks_are_sound must accept this shape. A DETECT_SQLI check still has a pattern slot and a name. Its builtin must be absent, while every other pattern-using detector still needs one. I express that as builtin being null exactly when the detector is DETECT_SQLI. The comment over config_builtin_patterns and the struct comment for builtin should say the same.

The directive table is the user-visible side. The defaults for get_sqlfilter, post_sqlfilter and cookie_sqlfilter become "the SQL detector", and the help text says the pattern replaces that detector. Limits and arity stay as they are. The header check also points at header_sqlfilter; I still need to look at how that directive is declared and documented.

Edge cases need a look. The release path frees each slot once, and now a slot may legitimately still be nullptr at release. pcre2_code_free accepts NULL, but any other code that assumes these slots are always compiled needs checking. compile_scrambled stays for the checks that still carry scrambled text, if any do. When a directive supplies a pattern, the behaviour must be the old whole-place match, not per-field. The detector's scratch copies must all go back to the decode pool.

Tests should pin down several things. With an empty configuration, the get, post and cookie SQL slots are nullptr while the CGI, XSS, overflow and upload slots are not. Setting post_sqlfilter leaves cookie_sqlfilter empty. An inspection test should cover the detector with empty slots. It should catch a tautology in a later query value and an encoded separator inside a value, each recorded decoded. It should pass a name containing SQL words, apostrophes in cookies and prose in a form body. The body cases should also check that no decode buffer is leaked.